When the overlay is hidden with F8 while an animated typeset script, such as a fading sign, is on screen, it keeps repainting in the background. That wastes work on a window nobody sees. Hidden, it should not repaint. Shown again, the current animation frame should appear right away and the animation should carry on.

Today setVisible only calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. The animation timer that drawTypeset probably arms for fading or moving events keeps running, and animating_ stays true, so a hidden overlay goes on rendering typeset frames. On hide, I kill kAnimationTimer and clear animating_ if an animation is running. On show, I call drawTypeset so the current frame is painted at once and the timer is re-armed if the frame still animates. drawTypeset is reached from other paths too, such as setTypeset and setText, so I also make it return early when the window is not visible. I could guard each caller instead, but a single check inside drawTypeset covers them all and stops a hidden overlay from restarting its own timer.

The test extends the fading-sign case. After setVisible(false), repaintsPending is false. After setVisible(true), it is true again. The existing checks for idle after an empty setText still hold.